The Darwin AIO driver tests repeat the same four or five lines for every single operation. Each time they build a Replies object, submit with a numbered callback, wait on that number, assert that a reply arrived and that it is ok, and only then check the value. This boilerplate hides what each test actually checks. It also invites slips such as mismatched reply indices or unused locals. I want single-operation exchanges in these tests to read as one expression whose result can be asserted on directly. A missing reply should still fail the test clearly.

Today almost every test in this file drives one operation the long way. It declares a Replies, submits the op with r.fn(n), calls r.wait(n), asserts that the optional is present and ok, and then extracts bytes or a reply variant. The indices are arbitrary: some tests use 0, others 1, and ReadToEndGrowsFromOneByte waits on 1 for its only op. None of that carries meaning. The shared test header already has open_handle, which does the same dance internally and returns 0 when no reply comes. So the pattern is already factored once, just not in a form the tests can use for arbitrary ops.

I'll add a small helper to the shared test support, next to open_handle. It takes a Driver and an Op, submits with a fresh Replies, waits on index 0, and returns the OpResult by value. The question is what to do when the wait times out. Returning an optional would push the presence check back into every caller. Asserting inside the helper cannot be done cleanly from a value-returning function under gtest. So on timeout it returns an OpResult carrying IoError::custom with kind Other and a message saying no reply arrived within the time limit. Any caller that checks ok(), compares bytes, or looks for a specific variant then fails naturally. open_handle can be rebuilt on top of the helper. It keeps returning 0 when there is no Handle reply, which now also covers the timeout case.

The rewrite in this file turns the ReadToEnd, Read, Write, Close and error-path checks into single expressions. Where a test needs the Written reply's end offset, I keep the OpResult in a local. I then ASSERT_NE on get_if<reply::Written>() against nullptr before dereferencing it, so a wrong variant fails without crashing. The is_custom and is_errno checks take the call result directly. I should confirm those predicates accept an OpResult and not only the optional that wait returns; if they only take the optional, they need an overload. For the ReadToEnd cases, bytes_of of an error result must not crash. I need to check that it yields something comparable, or at least fails cleanly, when handed a non-ok result. Previously an explicit ok() assertion guarded that.

I'll leave tests that genuinely juggle several outstanding operations alone. These include the in-flight EAGAIN test, which needs concurrent submissions with distinct indices, and the append-ordering test in the other file. There the Replies object stays, because ordering and counts across many replies are the point. In EagainWithRequestsInFlightWaitsForASlot, an atomic counter named preads is declared but never used. I'll drop it while I'm here.

The same cleanup applies in the sibling test files: the FIFO tests, the open-flag recorder, the whole-file write failure, and the barrier helper, which becomes a one-line ok() assertion on a Nop. In the append test, opening through open_handle instead of a raw submission on index -1 means the final wait_count drops from kLines + 1 to kLines.

No driver behaviour changes, so the tests should pin down exactly what they did before. That covers the capacity growth sequence, the single request for a known-size read, the pread and pwrite counts, and WriteZero with its message. It also covers EBADF from a failed submission followed by a close that still returns Unit. Every assertion needs to keep its former strength even though the explicit presence checks disappear.